When a row's column names include one that looks like a generated duplicate key, JSON keys can collide. With columns "A", "A", "A#2", the repeated "A" can be given "A#2", the same key as the real column, so one value may be lost. Every key must stay unique, and real names must keep their text.

The existing test shows how `RowWriter` builds keys today. The first use of a name keeps it, and later repeats get "#2", "#3" and so on ("Jmeno", "Jmeno#2", "Jmeno#3"). The numbering probably just counts repeats and never checks whether the made key is already another column's real name. That check matters most when the clashing name comes later in the list. So for "A", "A", "A#2" the repeat would likely become "A#2" and clash with the third column.

I could rename the literal "A#2" column instead, but a name the user gave should come through unchanged. Only generated keys should give way. So the real name keeps its key, and the repeat takes the next free number, "A#3". I need to check how the key builder treats names that appear after the repeat. The test should pin down the exact result {"A", "A#3", "A#2"}. The existing Jmeno expectation still holds, and the JSON output built from the Jmeno keys is still checked through `probe.Keys()`.